The comments in the optimizer tests spell "optimising", "optimiser" and "synthesised" with -ise endings, while the code names use -ize, as in OptimizeTest and the Optimize test names. This mismatch makes the prose harder to search alongside the identifiers. I'd like the comments to use the -ize forms so that text and code agree. Test behaviour should not change at all.

The file's header comment calls it "the optimising encoder". The comment above ChoicesArePinned says "optimiser" twice: once for what the pinned bytes capture, and once for when tests/data/README.md's regeneration command applies. The comment on SynthesisGainsMatchTheDecodersFilterBank speaks of impulses "synthesised" by the decoder. The test suite and its cases are named with -ize (OptimizeTest), so searching for "optimiz" misses these comments. I am switching each of these words to the -ize spelling: optimizing, optimizer and synthesized.

I am keeping the change to the -ise/-ize forms. Other British spellings, such as "colour" in the header, stay as they are, because they do not clash with any identifier and changing them is a separate style decision. Only comments change, so no test body, expected byte, constant or name is touched, and ChoicesArePinned and the other tests behave exactly as before. Nothing new needs testing; building and running the existing suite confirms nothing else moved. Other comments and docs in the project probably use "optimiser" too, including possibly the README the comment points to. Those still need a look so the wording stays consistent, but they are outside these edits.